This header for the ring-change page is hard to read in places. The note on `offerUnfinishedRingChange`'s `again` argument muddles when a declined offer is held back. `clearLanding` has no note at all. The includes are out of alphabetical order. The header should say plainly what each piece means, so later changes to the half-done ring change flow start from an accurate picture.

The present note on `again` says a look found the change half done "as it was when the user declined the offer in this connection". That reads as if `again` itself records an earlier decline. What I want it to say is different. `again` marks a plain look at the meter that found the change half done, with no step just cut short. Only in that case is a change the user already declined in this connection not offered again. I am rewording the comment around those two separate facts and leaving the signature and the default of false as they are. Whether the implementation really keys the decline on the change itself still needs a quick check against the source before I commit to the wording.

`clearLanding` sits among helpers that all carry a note, so it gets one too: after it runs, no step of a change may still land. I am also moving the `RequestBox` include below `KeptRingChange` so the app includes stay sorted. None of this alters behaviour, so no new test is needed; the existing build and tests only have to keep passing.